When I export or save through a "save as" file dialog and type a name without an extension, the dialog asks whether to overwrite a file using the name I typed. It should first add the expected extension, so the overwrite question is about the file that will really be written. Otherwise a file can be replaced without any warning.

Today QtModals::getSaveFileName calls the static QFileDialog::getSaveFileName with a title, a proposed name and a filter, and returns the path as given. If the user types "plan" and the caller appends ".ics" afterwards, the dialog's replace check ran against "plan". The real target, "plan.ics", may exist and gets overwritten silently. The fix belongs inside the dialog, before it asks. So I build a QFileDialog instance in AcceptSave and AnyFile mode, set a default suffix, preselect the proposed name, and return the first selected file. A rejected dialog or an empty selection gives nullopt. For that, callers must pass the suffix, so getSaveFileName gains a suffix parameter in the interface and in every implementation. That includes the silent test modals and ScriptedModals. ScriptedModals should mimic the dialog by appending the suffix only when the scripted path is non-empty and has none.

The include for PlanPrint also moves to events/widgets, to follow that file's new location. The callers, probably the schedule export commands, still need a look so each passes the right suffix. A test should pin down that a scripted name without an extension comes back with ".suffix" added. It should also check that a name that already has an extension is returned as given.